PNG inputs lose their physical resolution. When a PNG carries a pixel density in metres, the decoder ignores it, so the stage files written from that picture carry no density and print or display at an assumed default size. The decoder should report the density stored in the PNG, only when its unit is the metre, so the pipeline can carry it to the written files as it does for width, height and orientation.

Today the PNG decoder's state holds width, height and pass count, and it takes orientation from EXIF. DecodePng returns a DeclaredSize of width, height and orientation only. The pHYs chunk is never read, so any density in the file is dropped. The writers elsewhere are probably gaining a resolution argument (stage files in RunWhole and RunChain take one from the picture), so the PNG side needs to supply a value. I'll read pHYs in Header, after the size and damage checks. pHYs comes before the image data, so libpng has it by then. I'll keep the result only when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. Unit 0 gives only an aspect ratio, and turning it into a density would be wrong, so in that case I leave the default Resolution in place. The conversion goes through the existing PerMetre helper with ResolutionUnit::kMetre, not through ad hoc arithmetic, so PNG agrees with the other formats.

Besides the field in PngState, I need a resolution() accessor on PngRowDecoder, which the header probably declares, and DecodePng has to fill the new DeclaredSize slot. Tests should cover three PNGs: one with a metre pHYs, whose density should reach the output; one with unit 0, which should give the default resolution; and one with no pHYs at all, which should also give the default.